Movies imported or played from formats other than LUV keep their stored samples. Limited-range or BT.709 video therefore looks washed out or colour-shifted on a display that expects full-range BT.601. Decoded movies should be converted to that by default. Users still need a `--keep-range` option to keep samples as stored, and the import should report which colours it read.

The import command in luvtool parses its arguments in ReadImportArguments: --grey, --size, --start, --duration and --frames. ImportWithFfmpeg prints the source size, rate and aspects. The conversion itself probably belongs in MovieDecoder, behind MovieDecoderOptions, so that the player's DecodedLuvMovie path and the import tool both use it. Putting it in each caller instead would duplicate the range and matrix logic. Here I set settings.options.keep_range when --keep-range appears. It is a plain flag with no value, so it does not need the bounds check that the valued options use. I also print a "Colours:" line from decoder.colour_description() right after the size line, so users can see what was read and what was converted.

On the player side, RunOptions, the command-line help and Movie::Load each gain the same flag. The usage text has to describe the untagged defaults. Untagged 4:2:0 video is treated as limited range, with BT.709 from 720 lines up and BT.601 below. A test should pin down that an untagged clip's luma gets stretched to full range by default and stays exactly as stored with keep_range. The existing decoding test then needs full-range input so it still round-trips.